A stop, whether from the screen, from UnlockConnector or from any other stop path, can miss a charge that has just been launched but whose sequence has not yet taken its first step. UnlockConnector can also open a hatch while power is still being delivered. Every stop should reach a charge from the moment it is launched until its end phase. A charge already ending should keep its own stop reason, and the unlock should wait until the lane's power is really off.

Today `demanderArretDiffere` takes a member-pointer predicate, and callers pass `get_chargeArretable`. That predicate reads `lancementEnAttente || (sequenceEnCours && !finSequenceEnCours)`. A launch counted by `compterLancement` is invisible until its sequence sets `sequenceEnCours`, so a stop in that window is dropped. The flags are also per lane, not per charge, so a late end mark from a finished sequence can make a newer charge look finished. I'd rather track the end by charge number under `verrouLancement`. A new `numeroFini` would make "arretable" simply `numeroFini != numeroCharge`. `marquerFinDeCharge(numero)` then only takes effect when `numero` is still the lane's current charge. That also lets me drop the predicate parameter.

The check-and-write moves into a locked helper, which both the deferred stop and a new immediate `donnerRaisonArret` use. Once the end phase is marked, neither one counts a stop or overwrites the reason. The AC and DC sequences need to store their `numeroCharge` and call `commencerFinDeCharge`. A cancelled launch also has to mark its number. I still need to check that `numeroFini` starts equal to `numeroCharge`, so that an idle lane holds nothing. For the unlock wait, `get_puissanceCoupee` checks that `puissanceDemandee` is off and the connector is not Charging. `MEG::etatArret` should consult `get_chargeArretable` too. Tests should pin down four things: a stop between the launch and the sequence's first step is taken; a stale end mark leaves a newer charge stoppable; an end-phase charge keeps its reason; and the unlock waits for the power to be cut.